ResolveIdentifier reads the first character of an operator token without checking that the token has any characters. An empty operator token therefore reads past the end of the string. Such tokens should be handled cleanly. Numbers and real operators should still resolve and be spaced as they are today.

Today ResolveIdentifier trims leading zeros from number tokens, builds an IdentifierLookup, and marks the token as a plain value when it is a number or an operator whose first character passes CLexer::IsOperatorChar. It does that by indexing token[0] directly. For an operator token that arrives empty, which the lexer could probably produce at an edge such as end of input, that index has no valid character behind it. The simplest fix is to guard the index. Operators now count as values only when the token is non-empty and the first character is an operator char. An empty operator then falls through to the ordinary table lookup instead of being forced through as a value. I also add a comment saying numbers and operators stand for themselves, spaced, unless a table knows them.

I prefer this over rejecting empty tokens at the top of the function, because the rest of the lookup path may still need to see them. That is worth a look when the change goes in. The <iterator> include looks unused, so I drop it, but the build should confirm that. A test should feed an empty operator token and check that it neither crashes nor sets spaceAfter_. It should also check that ordinary operators and zero-padded numbers still resolve as spaced values.